DRAWTRI's textured, lit triangles now light the texture by Multiply2x, not Modulate2x, and each SIMD level has a kernel that lights and blends in one pass. The test that checks lit span compositing against its two separate steps covers only compositeLitSpans, which lights by Modulate2x. The multiply-lit kernels, at every level, are never checked against lighting the texture with Multiply2x and then blending it into the destination. A divergence at any level would go unnoticed. The lit-span test should cover both lighting flavours at each level, for every mode that has a kernel.

The test compositeLitSpans.isTheLightStepThenTheBlendStep runs 300 random rounds. Each round builds a random region and one of the eight modes, then calls compositeLitSpans on one image pair. On the other pair it applies compositeSpans with Modulate2x to light the texture, then compositeSpans with the chosen mode to blend it into the destination. It compares both the texture and the destination. That fits the single fused path it was written for. The kernel table now has a multiplyLitSpanKernel per level, with scalar and SSE2 variants templated on the light mode, and nothing tests it.

I'll extend this test rather than write a new one, because the reference is the same two-step walk with only the light mode changed. Even rounds keep compositeLitSpans against Modulate2x. Odd rounds fetch kernelTable(level).multiplyLitSpanKernel(mode), with the level cycling through the three SimdLevels via round / 2 % 3. Those rounds drive the kernel directly and use Multiply2x as the reference light step. To keep each combination's coverage near what it was, I'll raise the round count to 900.

Driving a kernel directly means building the SpanWalk myself, and that brings edge cases. The kernel is nullptr for modes the table doesn't cover; scalarKernel returns nullptr by default, so it probably does so for two of the eight. A region with top equal to bottom has nothing to walk. spanWalk can also refuse the region. In all three cases I skip the round with continue, since compositeLitSpans probably does these checks internally and the raw kernel won't. The SpanImages passes the destination, a null lit pointer, the pitch, width, height, texture and light buffers. I need to check the field order against the struct, and check that the texture buffer is also the lit output, since the test expects the texture to come out lit.

The assertion messages should say which path failed, so the texture message gains the multiply flag and level. The comment above the test needs to describe both walks and which rounds use which.